Scripts that use rule transitions cannot yet load or release the rule image those transitions wipe through. The instructions that name a rule image and that free it are not handled by the scene instructions, so such a script cannot run. I want a script to be able to load a rule image by name from CHIP.ARC, replacing any previous one, and to free it again. A missing file or an image that is not screen-sized should be reported as a fatal file-open error that names the .msk file. The demo archive should include a rule image so the feature can be exercised.

The scene instruction file installs handlers for layers, sprites, part animations, moves, zooms and transitions through InstallSceneOps. Nothing in it handles loading the rule image. That means scripts using rule transitions have no way to provide the picture the wipe follows. The loading logic itself probably lives next to the transition code as LoadRuleMask and FreeRuleMask, and still needs a look. My task is to expose it to scripts. I am putting the two opcodes, 0x54 and 0x55, here and not in a separate file because they feed the rule transitions, and a short comment will say that.

RunRuleMask follows the pattern of the other handlers. It reads a string operand, checks it with CheckName, and calls FinishOperands before acting, so bad operands count as a damaged script. If LoadRuleMask fails, the handler builds name + ".msk" into a buffer of LAYER_NAME_SIZE + 8 and returns Fail with SCRIPT_ERROR_FILE_OPEN. That gives the user the exact file name. CheckName should bound the name so the buffer is large enough, and snprintf truncates in any case. I am treating a wrong-size image the same as a missing one, as a file-open failure, so the script author sees one clear message. This depends on LoadRuleMask refusing anything other than 800 x 600 and leaving nothing loaded when it fails, which needs confirming. RunRuleMaskFree takes no operand except a trailing byte, which it skips, and then frees the image.

Other places need to change too. The test kit needs a rule image and .msk builder. The chip tool should seed its extra entries with the scene pictures so the demo archive holds a rule image.

The test writes a CHIP.ARC with a full-size RULE01 and a 16x16 SMALL. It then checks several things. Loading sets gRuleMask with the name and the exact bytes. MakeRuleAlpha at step 300 gives 255 for rule value 0 and 300 minus the last pixel at the end. Freeing clears loaded and bytes, and no messages are queued. Finally, both SMALL and a missing NONE must stop the frame with a message box that names the .msk file, leave no mask loaded, and queue one message.